The journey tests fail on machines whose locale uses a comma as the decimal separator, such as Russian. They expect amounts in the windows as "250.00", but the grids and the balance display show the user's separator. The tests should pass on an English machine and on a Russian one alike. Values read straight from the database should still be compared as they are.

In FreshLedgerThroughTheWindows, the test reads the Amount cell of the transactions grid and compares it with the literal "250.00". Then ShowsBalance checks the cash account against "250.00". Both of these values come from what the window draws, and the window formats numbers with the user's decimal separator. On a comma locale the test fails even though the ledger is right. The Value() check of GetDetailAmount is different: it casts in SQL and gets the database's own text, so "250.00" with a dot stays correct there and must not be converted.

I will wrap only the strings that are compared with the screen in a shared helper in the journeys header. The helper turns each '.' into platform::base::DecimalSeparator(). That way every journey test asks the same source the windows probably use, instead of guessing the locale or hard-coding two variants. ShowsBalance takes a QString, so I convert the helper's std::string there. The same change goes into the other journey tests that check Amount and Qty cells, including the comparison inside WaitUntil. Running the tests under both an English and a Russian locale should pin this down.